When I search from a file's root in the folder tree and then delete one of the hits, the URL list reloads and empties, because the root follows no folder. The window caption still reads "Result of searching   Total 2 URLs", describing hits the list no longer shows. After such a reload the caption should match what the list shows, which is the root's own caption, with no search total left over. A stale total misleads the user about what is on screen.

When a search runs from a file root, the list fills with hits and the frame caption becomes "Result of searching   Total 2 URLs". A command that reloads the list, such as deleting the selected URLs, reloads against the current selection. That selection is a file root, which follows no folder, so the reload leaves zero rows. The caption is probably only rewritten when a search finishes or a folder is selected. The reload path seems to leave the search caption in place, and it needs a look to confirm where the caption is set. The fix belongs wherever the list reloads: once it leaves the search results, the caption should be recomputed for what is selected. I prefer that to patching each command that happens to reload, such as the delete, because any reload can drop the search view.

The case to pin down is the file root specifically. A folder would reload into that folder's own URLs, which is a different outcome. I also want the deletion itself to go through, so the file is left with one row in kt_url. That way the empty list is clearly the reload's doing and not a failed delete.

The test builds a file with two pages, selects FindFileRoot(0) in the folder view, and records the caption. It searches for "page" and asserts both the search caption and two rows. It then selects row 0 in the details view and calls DeleteSelectedUrls. It should expect zero rows, the root caption exactly as recorded, and no "Total" anywhere in the caption. It needs BMDBTree.h for the tree and QTableView for selectRow.